Some spreadsheet and accounting exports end with a 0x1A end-of-file byte, possibly followed by leftover data. Whether that byte ends the text currently depends on the platform, so the same file can read differently. The byte should end the text everywhere, with nothing after it read.

Today `LineReader::Refill` fills the buffer with `fread` and treats whatever bytes arrive as text. A trailing 0x1A therefore reaches the caller as part of the last line, or as a line of its own, on any platform whose stdio does not stop at it. That can surface as a spurious non-blank row in an export. Anything after the mark is read too. I could rely on opening in text mode, but that ends the file at this byte only on some platforms. So I scan each freshly read block with `memchr` for the mark. When I find it, I cut `m_end` at the mark, set `m_eof`, and return whether any bytes remain before it. This gives the same result on every platform. I will also state the rule in the header comment.

Edge cases: a mark at the very start of a block yields an empty fill and ends the read. A mark mid-block leaves the bytes before it as the final, possibly unterminated, line. I still need to confirm that `Next` and later `Refill` calls honour `m_eof`, so that nothing past the mark is read. Tests should cover a file with no mark (unchanged behaviour), a mark as the last byte, a mark followed by more lines, a mark at position 0, and a mark just past the 64 KiB block boundary. Line numbering before the mark should stay the same in all of these.